Source files say inconsistently, or not at all, which threads run their code. This file's header says signal handlers run only on the main thread, which is wrong for a fault: a fault's handler runs on the thread that faulted. Every file should end its header with one uniform line naming the threads that can execute its code, so concurrency reviews can rely on it.

This file's header says the console calls and the signal handlers run on the main thread, because StartHelper has every other thread block signals. That holds for signals sent from outside, but not for a fault. A synchronous fault is delivered to the thread that caused it, so its handler can run on any thread. The header also names "the watcher" loosely. I'll narrow the claim to the handlers of signals from outside, state that a fault's handler runs on the faulting thread, and call it the key watcher.

Then I'll add the uniform summary line at the end of the header: Threads: main, presenter, key watcher, signal handling. I'm listing "signal handling" as a thread role of its own, not as main, because of the fault case. This matches the other headers being changed the same way, where a file reached from only one thread gets "Thread: main." The async-signal-safe rules and the point that every write goes through Send stay as they are. Comments are all that change, so behaviour doesn't change and no test applies.